Failed runs today leave behind only an exit status and a console message. The batch runner and the Python bindings must read the text or re-probe files to tell what went wrong. Every failure should carry its kind, the system's error number, the file concerned and the message. Then the batch's reasons and Python's exceptions (OSError with the right errno, ScoreError with a kind) follow directly from the run.

In the text-score reader, read_header rejects a line whose first five bytes are not "MFile", and read_text_score fails on an empty input. Both call fail with only a message, so the thrown RunFailure holds nothing but a status. Since fail now takes a FailureKind first, both calls have to name one. A wrong header and an empty file are both the score's shape being bad, so both become badly_formed, matching the MIDI file reader's damage and the division check in start_reading.

While here, the literal "MFile" prefix is worth sharing. The batch code also hard-codes "MFile" and "MThd" to spot scores, so one constant from reader/open_score.h keeps the header check and the score sniffing in agreement. I switch to starts_with against kMidiTextStart, which behaves the same as the substr comparison as long as that constant is still "MFile". That needs a check. Tests should pin down that a file not starting with the marker, and an empty file, both fail with kind badly_formed and the same console text as before. They should also check that Python raises ScoreError with kind "badly_formed" for these cases.